The cave generation source and its tests do not match the project's agreed formatting style. Some statements are wrapped at a narrower width than the style now allows. In the tests, several switch cases are packed onto shared lines and trailing comments are not aligned. Please bring these files in line with the formatter's output so that running it leaves them untouched. That keeps later diffs free of incidental whitespace churn. Behaviour must not change at all: same tables, same conditions, same results.

The code currently wraps at a narrower column than the style expects. The FrameForCode table for the rock neighbour codes (2 above, 4 left, 8 right, 16 below) is split across two rows of sixteen. InsideBorder is a three-line function even though its body is one short return. The start-position condition in GenerateRound is broken over three lines, with the column and row bounds split awkwardly from the AreaClearForStart and CaveCells[y + 1][x] checks. Under a wider limit the formatter joins the table into one line and collapses InsideBorder onto its signature line. It also rewraps the start condition so the four range comparisons sit together and the two cell checks follow.

I will let the formatter produce this layout rather than hand-editing it. The goal is that a formatter run is a no-op, and any hand tweak risks drifting from what the tool would emit. The style configuration probably gets widened alongside this, so I still need to confirm that it and these sources agree. The tests get the same treatment. ExpectedFrame's packed switch cases become one case per line, and the trailing comments on the isolated rock cell and the AreaClearForStart calls are padded into alignment.

Since this is whitespace only, the edge to guard is accidental semantic change. The joined FrameForCode must still hold exactly 32 entries in the same order. The start condition must keep every comparison, strict inequality and conjunction intact. The existing tests, including TileFramesOfHandMadeRock, the many-seed invariants and ClearAreaTests, should pass unchanged. No new test is needed beyond that, plus a check that the formatter reports nothing left to change.